The check that a datagram on the RTP port is a STUN message now lives inside the DTLS path-taking code. The datagram classifier reports STUN only as "other". STUN should be a kind the classifier names, so the path logic acts only on real STUN messages. That keeps classification in one place.

Right now classifyDatagram returns Dtls, Rtp or Other. Run hands every Other datagram to takePathOpener along with its bytes. takePathOpener then makes its own RFC 5389 test: at least 20 bytes, the top two bits of the first byte zero, and the magic cookie at offset 4. openPathForDtls spells out the same cookie bytes again in its binding indication. So the STUN format is known in two places, and RFC 7983 demultiplexing is split between the classifier and the session. I want the classifier to return a Stun kind: first byte 0 to 3, length at least 20, cookie at offset 4. That first-byte range is RFC 7983's and is narrower than the old two-zero-bits test.

Run then calls takePathOpener only for Stun. takePathOpener no longer needs the data or the length, so its declaration and its comment change. The cookie goes into one shared constant that both the classifier and the indication builder use. A test should pin the boundaries: a first byte of 3 with the cookie is Stun, a first byte of 4 is not. A 19-byte message is Other, and so is a wrong cookie.